In the TLS reload test of refused certificate/key pairs, the row pairing the renewed chain with a foreign key expects an empty message. It passes whatever the refusal says. It should require the mismatch reason, so a refusal for an unrelated cause cannot go unnoticed.

The table in ARefusedPairKeepsTheServedCertificate gives each refused pair an expected message fragment. The "key of another certificate" row, with renewed.chain_pem and foreign.key_pem, has "". If the test checks that the reported error contains the fragment, which is probably the case, an empty string matches any error. The row then only shows that the pair was refused and the served certificate kept, not why. A parse failure or some other error on that key would pass unseen. Every other load-time row names its reason, for example "The private key file contained no keys" and "failed to parse certificate", so this row is the odd one out.

I will fill in "key values mismatch". That is probably the wording the TLS library reports when a private key does not match the certificate's public key, and it is what this row means to exercise. I will not loosen the comparison or add special handling for an empty expectation. Naming the real fragment is enough, and it keeps the row in the same form as its neighbours. Before relying on it, I need to check that this text actually reaches the reported error on the reload path.